Values in the exported registry file that span continued hex lines are not read reliably. A file saved with Windows line ends should give the same value as one with plain line feeds. A hex pair that is not a byte, such as "6g" or "100", should make the lookup fail rather than yield some value. A very long continued value, around ten megabytes as the registry editor exports it, must be read to its end in reasonable time. The value after it must still be found. Reading such files is how the launcher finds its tools, so a bad or slow read breaks it.

The launcher reads values from system.reg through `frmAbout::GetKeyValue`, and the platform layer offers `RegOpenKeyExA` and `RegQueryValueExA` over the same file. The existing rows already cover one continued hex line ending in a backslash and a line feed, binary values that leave the text untouched, and the 1024-byte limit. They do not cover a carriage return before the line feed, malformed hex bytes, or a continued value far larger than a line. I suspect the parser leaves a stray '\r' behind the backslash, so the continuation is not recognised. I also suspect it accepts anything a loose number conversion takes as a byte. Its joining of continuation lines probably grows with the square of the length. All of this still needs a look in the parser itself.

I want the parser to drop the '\r' of a CRLF pair both at a continuation and at the very end of the value. Each comma-separated token should be exactly a byte in hex, so "6g" and "100" both make the whole value absent rather than truncated. Continued lines should be gathered in a single pass, not by rescanning or re-concatenating what has been read so far. That keeps a ten-megabyte value linear. A tighter size cap would hide the problem rather than fix it, and `RegQueryValueExA` must still report the full size of a large binary value.

Edge cases are the final line ending in '\r' with no '\n', and a continuation made of blank indentation before the next bytes. Another is a long value followed by another value under the same key. Reading that key must not lose its place after the long one.

The tests add three data rows to `getKeyValue`: CRLF continuation giving "abc", and the two malformed tokens giving false with an empty result. A new slot writes a ten-million-byte "Long" value through a shared helper in the test support code, `WriteLongRegistryValue`. It checks that "After" reads as "found" and that `RegQueryValueExA` on "Long" reports size 10,000,000 and type `REG_BINARY`. That slot needs `platform/Registry.h` included. The test only pins down that the read finishes and is correct. How fast it runs is for the registry_read benchmark that its comment names.